File > Print is always greyed out because printing has not been built, so users cannot print the open document. Printing should work and its menu command should be enabled. Startup should also show a splash screen, without getting in the way of automated startup.

Today `CommandsWithoutAHandlerAreGreyed` expects `ID_FILE_PRINT` to be disabled, with a comment saying printing is not built yet. The menu bar greys any command that has no handler. Once printing has a handler, that check has to flip to enabled. The radio options editor and the empty recent-files slot should stay greyed, and those assertions remain as they are. The print and splash windows need more from the dialog host than captioned modal windows with Enter and Escape. So the host is gaining captionless and resizable styles, forwarding of other keys, with or without modifiers, through a virtual-key mapping, mouse clicks, and per-session timers. The timers are dropped in `End`, and their callbacks do nothing once the session has ended.

The test fixture starts the shell through `StartUp` with a `CommandLine`. A splash window at startup would probably sit modally and stall every test. So the fixture should ask for no splash, rather than each test dismissing it by hand. I still need to check the default value and how a real user disables the splash. The test should pin down that print is enabled while the options editor and the empty recent-files slot stay greyed.